The command-line tool is out of step with the window on two points. When a send or read-back runs, it prints only its table. The window, by contrast, tells the user what did not end "ok", what is left to do and where the files went. Module selection also lacks the window's refusal rules: a module the window would refuse is either accepted or turned down with a different reason.

Both front ends should apply the same refusals with the same wording, and the command line should print the same run summary after a run. That way scripted users see what interactive users see.

Today SelectModules checks only three things for each requested NAD. It checks that a module answered, that fSession.SetChecked succeeds, and, when a new NAD is requested, that NewNADEditable allows it. The last branch picks its text from d->Duplicate(), saying either "several modules share this NAD" or "firmware too old". That duplicate wording is local to the CLI. The session now has a shared ModuleRefusal(*d), which RefusedRows uses to stop a window run with "Nothing was done." So I'll test ModuleRefusal first, right after the null-device check, and use its text as s.Problem.

Once that runs, the new-NAD branch needs no special duplicate wording of its own. I expect ModuleRefusal to already cover a duplicate NAD, so that branch can say only that the firmware is unsupported. I should confirm that ModuleRefusal really does reject duplicates; otherwise a duplicate could get the misleading firmware message.

For output, the session gives me RunSummary(). That is probably built from the run report that BeginRun records: the rows, the kind of run and the folder. I'll add a small PrintRunSummary that routes any non-empty summary through fUser.Note, and call it after the table in Send and in ReadBack, but only when `started` is true. A refused or never-started run must not print a stale or empty summary, which matters because ClearModuleTable resets fRunReport.

Tests should pin down a few things. A module that ModuleRefusal rejects is reported with exactly that text and nothing is run. A duplicate with a new NAD no longer gets the old CLI-only wording. A completed send and a completed read-back each print the summary after the table. A run that never started prints no summary. The exit code from ExitForRun stays as it was.